The window helpers declared in ui/WindowHelpers.h still live under the catch-all Declaration_Module namespace. That namespace also holds unrelated shared state, so callers like the morpher view's background painting obscure where things come from. The helpers should be reachable under a namespace named after their header. Include lists should be tidied too.

MorpherView::paintEvent calls Declaration_Module::PaintBackground. The header that declares it says it holds "the shared helpers of Declaration_Module that work with windows". The rest of that old module is being renamed to SharedState across the project. The window pieces are going into a namespace of their own that matches their header. PaintBackground, CenterWithSize, PopCatMenu and BaseMenu would otherwise be the only things left under the old name. I could have folded them into SharedState. But they draw and place widgets, so I want them apart from the program and bank state. Once the header's namespace is renamed, this file only needs its one call changed to WindowHelpers::PaintBackground.

While I'm in the file, I'm sorting the includes so the ui/ headers are alphabetical, as in the sibling views. Any remaining Declaration_Module references elsewhere still need a look, because any I miss will simply fail to compile. A successful build is the main check. After that, a quick visual check should confirm the morpher background still paints as before.